When a value or leaf struct transmits itself, it reports success even when the data-set message was never sent, for example because it was not a valid message or a device refused it. Callers should learn when a transmit actually failed, so the success result means the message really went out.

Right now IVeyTransmitter::SendDt1 returns void. CVeyValue::Transmit and CVeyLeafStruct::Transmit check only the size limit against kVeyMaxMessageSize and then return true unconditionally. Meanwhile CVeyMidiOut::SendDt1 forwards to an overload taking ML::Bytes, and that overload already yields a bool that gets thrown away. So a refused or malformed message still looks like a successful transmit. I could log the failure inside the MIDI output instead, but the model's Transmit already returns bool, so carrying the result up through the interface is the straightforward fix.

I'll change the pure virtual to return bool and document when it is false. Every implementer has to follow: CVeyMidiOut returns the overload's result, the benchmark's null transmitter returns true, and the test recorder gets a refuse switch that returns false without recording anything. Both Transmit methods then return what SendDt1 reports. Tests should pin down that Transmit returns false and nothing is recorded when the transmitter refuses, and that it returns true otherwise.